Reading a record file changes its state: a read may reopen the file, refresh the copy kept in memory, or note what it cost. Yet the reading paths take the file as const, and the data store hides its bounds and path-check state behind mutable members. Nothing stops two threads from reading through what looks like a read-only store, and the interfaces misstate what a lookup does. Reads should go through non-const files, key indexes and stores, so that a store plainly serves one thread at a time. The tests and the fuzz target need to follow.

Today SearchRegistry, RegistryKeys, FindFirstRepeated, GatherRecords and GatherStudent all take a const RecordFile& or a const DataStore&. Yet they call things like Refresh, which can reopen or recopy the file. RegistryKeyIndex::KeysOf is a const method that still updates keys_, keysGeneration_ and count_, so those members are probably mutable. DataStore keeps bounds_, boundsFileGeneration_ and pathsLookedAt_ as mutable so that CurrentRegistryBounds and FollowPaths can be const. The effect is that a const reference suggests reads are safe to share across threads, and they are not.

One way out is to keep const and guard the mutable state with a mutex. That puts locking cost on every probe of a binary search. It also leaves the reopen-and-refresh behaviour hidden. I would rather state the truth in the types. RecordFile reads, the key index and the store's lookups become non-const. The mutable qualifiers go. DataStore gets non-const Registry(), ExamFile(), YearFile() and RegistryIndex() accessors, with a comment saying a store serves one thread at a time. The const Registry(), ExamFile() and YearFile() overloads stay for callers that only inspect. RegistryIndex() loses its const form, because the index is only useful through KeysOf, which now mutates. SearchRegistry's optional index becomes a plain RegistryKeyIndex*, still defaulting to nullptr.

The rest follows from that. Anything holding a const RecordFile and calling ReadRun or SearchRegistry stops compiling, so those callers have to change. In this test file, the results of RecordFile::Open in OddSlotsAndRecordsOutsideTheFile and the two RegistrySearch tests drop their const. The FromMemory registry and the RegistryKeyIndex in AKeyIndexGivesTheSameOutcomeEvenOnARegistryOutOfOrder become non-const too. The fuzz target's FromMemory file also loses const. Other callers of GatherStudent and GatherRecords in the project will need a look as well, since they must now hold a non-const store.

No behaviour is meant to change, so the existing tests are the check. The read bound of about log2(count) + 1 probes must hold. The search that copies the registry into memory must go on reading only its probes the first time. The key index must still give the same outcome as a plain search, including on a registry that is out of order, has repeats, or counts past the file's end. If these tests pass unchanged apart from const, that confirms the change only affects the types.